The summary view's quoted mode builds its own fetch settings. Each run works out the proxy from the network state and takes the transfer timeout from the summary quote options. It also carries its own source factory and timeout override. The monitor session does the same thing its own way, so the two fetch paths can disagree on source, proxy and timeout. Quoted summaries should fetch through the program's one shared quote service. That keeps source choice and client options consistent everywhere and removes the per-controller wiring.

Today SummaryController takes a QuoteSourceChoice and turns it into m_sourceFactory, a lambda that returns sources.source() when each run starts. It initialises m_fetchTimeout from summaryQuoteOptions({}).transferTimeout. In startQuoted it reads m_network.networkProxy() and maps NoProxy to an empty ProxyAddress. It builds FetchOptions, overrides transferTimeout, and hands the factory's source plus those options to SequentialQuoteRun. setQuoteSource and setFetchTimeout exist only to swap these pieces, probably for tests. The monitor code repeats the same idea with its own currentSource and currentOptions, so the logic is duplicated.

I mean to have the controller hold a QuoteService& and pass it to SequentialQuoteRun together with QuoteUse::Summary and summaryPause. The service then decides the source and options for each use. I keep the source choice as it is now, fixed when a run starts. Per the monitor side's notes, the proxy is probably taken when each request is sent rather than once per run; I still need to look at how SequentialQuoteRun uses the service. I drop the setters instead of keeping them as overrides on the service. They would bring back the second path I want gone, so tests should swap the source or timeout through the service. The header no longer needs chrono, functional or memory. The QNetworkProxy include goes too. m_network stays, since other code may still use it.

Callers that build SummaryController must now pass the service, and any test calling setQuoteSource or setFetchTimeout needs updating. A test should check that a quoted summary run uses the service's current source. It should also check that a source change mid-run does not affect the run already in progress, and that the summary timeout still applies.